When the app starts and the speech model cannot be obtained, the start-up panel still ends on "Ready!" even though nothing can be transcribed. This happens when the download fails, or when the file is there but cannot be loaded. Users get no hint that anything went wrong, and the reason is lost. The panel should instead say plainly that the model is unavailable or could not be loaded, including the downloader's error text when there is one. The UI also needs a way to tell a failed start-up apart from a successful one, so it can present that state differently.

Today `initializeModels` finishes in the same way on every path. The worker asks `m_models->getModelPath(speechModelName)`. If the path is non-empty and `m_createSpeechContext` returns a context, it stores it. Then it always posts "Ready!" at progress 1.0 and clears `m_isInitializingModels`. An empty path and a null context are both passed over silently. The existing test even asserts that a missing model ends on "Ready!". The controller exposes only a status string and a progress value, so QML cannot tell success from failure without parsing text.

I'll add a `initializationFailed` Q_PROPERTY with getter, signal, private setter and member, defaulting to false, so the UI can bind to it. `initializationStatus` stays the place for the human-readable reason. The worker builds a failure string. For an empty path it reads `lastError()` from the models provider and appends it only when it is non-empty. For a null context it gives a separate "could not be loaded" message. The failure string is captured by value into the main-thread lambda. There I set the failed flag first, then the status (the failure text or "Ready!"), still at 1.0, then clear the initializing flag, so listeners see a consistent state. The setter follows the existing change-guard pattern.

`lastError()` has to exist on the speech-model provider interface, so every implementation needs it: the test fakes and the benchmark model. The default provider now wraps the downloader, which reports its own download error. Tests should pin the exact failure text for a missing model with an error message, a separate case where loading returns null, and that the flag stays false on the normal path. The status-change count should stay at four.